The CxThread test that checks message order, zero-only wake-ups and a final Stop does not reliably cover what it means to. Right after the messages are seen, Stop can land while the worker thread is still finishing its handler, not while it is blocked waiting. That leaves it to chance whether the wake-up Stop sends is ever read. I want the test to stop the thread only once it is waiting for a message, so every run checks the same path.

Right now the test waits on the latch, checks that Messages() returns {5, -7}, and then calls Stop(). The latch is counted down at the end of OnMessage, so the worker may still be returning from the handler when Stop runs. In that case the thread may never block and read the wake-up Stop sends. Whether that path gets covered depends on scheduling. A fixed sleep before Stop would only make the right order likely, not certain. Adding a "waiting" hook to CxThread would change the production class just to serve a test. So I plan to watch the thread from outside. OnMessage records its kernel thread id with gettid into an atomic. A new Sleeps() helper reads /proc/self/task/<tid>/stat until the state field is "S". It gives up after 5000 tries, sleeping 1 ms between them, and returns false.

There are a few edge cases. The thread name inside the stat line can hold spaces or parentheses, so I find the state by searching for the last ") " with rfind, not by splitting on spaces. If no message was ever handled, the stored tid is still 0, the file will not open, and Sleeps() just returns false, which makes the ASSERT fail cleanly. A sleeping state could also mean the thread is blocked on a lock, not waiting for a message. But Messages() has already released mMutex and the test holds no other lock, so the thread is probably waiting for a message. The test should assert Sleeps() before the first Stop(), then keep checking TimeToQuit and a second Stop as it does now.